When an input WAV file is shorter than its header claims, for example a half-copied take, the read quietly fills the missing samples with silence and reports a plain "Done". The user should be told how many whole frames were missing and read as silence, so a truncated take does not go unnoticed.

Right now ReadInputSamples returns only a failure string. ReadSampleBytes treats a short file as no error and leaves the rest of the buffer as it was, so LoadInput calls ShowDone(1) with no note. I want ReadSampleBytes to hand back how many bytes came, through an optional pointer, so its other callers stay unchanged. ReadInputSamples then returns a small struct holding the failure text and the missing-frame count, which is frameCount minus bytesRead/6. A cut final frame therefore counts as missing, since only whole frames are counted. LoadInput passes a note built from that count to ShowDone, the same way ClippedNote is used for the writers.

The note formatter returns "" for zero or negative counts and uses singular and plural forms. A test should pin down three things. First, the exact text for 0, 1 and 2000 frames. Second, the missing count across byte lengths that fall on and between frame boundaries, plus a file longer than its header claims, which gives 0. Third, an end-to-end job on a truncated file, checking both the output and the "Done" line.